The dense-shift benchmark sets up its table by hand: row and column counts, size, show, and a bulk fill. It does this only because the shared grid-setup helper can write nothing but each cell's row number, and that benchmark needs its own per-cell text. I want every benchmark to build its grid through the one shared path, with content that can vary per cell, so the setups cannot drift apart.

Right now `fill_grid` sets the row and column counts, resizes to 800×600, shows the grid, and fills every cell with `QString::number(r)` inside a `BulkGuard`. Then it calls `renumber_header`. `bench_dense_shifts` repeats all of that except the header call, because it fills cells from its own `text(r, c)` callable. The cleanest fix is to give `fill_grid` an optional cell-text callback that takes row and column. I'll make it a `std::function<QString(int, int)>` whose default lambda returns the row number, so existing callers keep exactly the contents they get today. I'd rather do this than add a second helper or a bool flag, because a flag would only pick between two hard-coded schemes. `<functional>` probably needs an include if nothing pulls it in already.

There is one real difference. The inline code in `bench_dense_shifts` never called `renumber_header`, and routing it through `fill_grid` means it now will. That happens before the timer starts and before `processEvents`, so it shouldn't affect the measured section. Still, I should check that the benchmark doesn't depend on the header staying unnumbered. Calling `std::function` per cell adds a little overhead, but that is in setup, not in the timed part. To check it, the dense-shift benchmark should still report the same correctness result in both the up and down directions, and the benchmarks that use the default should be unchanged.